The main window class carries the item-move logic (carry, the drag-over target) and the list-selection helpers (selected count and similar) as its own members. The reordering rules should live apart from the window, so they can be unit-tested without driving a GUI. The benchmark and the GUI tests should keep working after that separation.

The benchmark currently drives moves straight through Form1. It calls Form1->carry(0, 9998) and carry(9998, 0) on alternate rounds, and it sets Form1->DragOverItem = 5000 before ListView1DragDrop. It reads Form1->selectedCount() for the final report. These members are being moved out of the window into a move engine and a list-selection helper under catalogue/. Once that happens, these calls no longer compile. I'll point them at Form1->moves() and Form1->listSelection() and include catalogue/move_engine.h and catalogue/list_selection.h.

I won't keep forwarding wrappers on the window. That would leave two ways in, and the point is a narrower window class. The other GUI tests are switching to the same accessors. The measured work has to stay the same: the same carry calls, the same drop target of 5000 with SourceIndex at 4001, and the same Timer2 ticking with its printed maximum. That way the timings stay comparable. The benchmark only needs to build and print the same figures. The correctness of the move rules, including the worked examples, is checked in the catalogue unit tests instead.